The GPX writer can emit waypoints and tracks, but it has no way to emit routes. Lines from a feature class therefore can only become tracks. Lines should also be exportable as GPX routes, one route per path, with optional elevation on each point. Devices that navigate by routes need this.

Today the writer header declares beginTrack, trackPoint (with and without elevation), endSegment, endTrack and closeOpenElements. It tracks open elements with m_inTrack and m_inSegment. A route needs its own open and close calls and its own point calls. It also needs a third flag so that closeOpenElements can end a route left open, after the segment and track checks. The comment on closeOpenElements should then mention routes as well.

A route point differs from a track point only in its opening and closing text. So rather than copy the two trackPoint bodies, I pull out a private pointLine in two overloads. One takes just the open and close text. The other also takes elevation, which goes between the longitude and the close text. The track and route point calls then forward to these.

The converter also needs a route pass that calls these methods. Tests should check for exact rtept lines, both with and without ele. They should check that the track output stays byte-identical. They should also check that an open route gets closed.